The save dialog for exporting a race's result list is built inside the export routine, with the race's name and the result-list title built in. We now want to export other things too, such as a season's standings. Each of those needs the same dialog: CSV and web-page filters, a proposed name whose extension follows the chosen filter, the folder of the last export, and a format taken from the extension or else from the filter. Exporting a result list must keep working exactly as it does now.

Today ExportResultList does everything in one body. It loads the catalogue and sets up a QFileDialog titled "ExportTitle" in LastFolder(), offering the CSV and HTML filters. It proposes the trimmed race name with the CSV suffix and re-proposes the name with the new suffix when the filter changes and the typed name already has a known export extension. It then remembers the chosen folder, works out the format from the extension or else the selected filter, appends the filter's suffix when the name has none, and calls ExportResultListTo. The only race-specific parts are the title and the proposed stem. The dialog itself knows nothing about races.

So I'll take the dialog out as a function that takes the parent, a title and a stem. It returns the chosen file and format as a small struct wrapped in std::optional, which is empty when the user cancels or picks no file. ExportResultList shrinks to calling it with the same "ExportTitle" text and the trimmed race name, then ExportResultListTo. I'd rather not add a callback that writes the file inside the dialog routine. Each caller writes and reports failures differently, and returning a value keeps the question of which file separate from how it is written. The header needs <optional>, the struct with a Csv default, and updated comments that split the asking from the race export. The comment for the dialog should say it returns nothing on cancel.

Edge cases stay where they were. A name with an unknown suffix is kept as typed and exported in the filter's format. A name with no suffix gets the filter's suffix. The last folder is updated only after the user accepts. Tests should check that the dialog is still found as "ExportDialog" and proposes the stem with ".csv". Switching to HTML should re-propose the name as ".html". Cancelling should write nothing. A bare name with the HTML filter should come back with the HTML suffix and format. The season export that will call this probably still needs its own writer.